The request-building module claims to be the only place that builds server URLs, but handing off an item still assembles its "/dl/" job-file path by hand with its own encoding. I want every remote job-file path to come from one place, so that item job paths and handed-off job names always use the same prefix and encoding, and a later change cannot make them drift apart.

The header comment for the requests namespace says nothing else builds these URLs, and `ItemJobPath` returns "/dl/download_" plus the encoded item plus ".xml". `HandOffItem` does not use it. After the `IsPlainJobName` check passes, it concatenates "/dl/" with `requests::Encode(jobName)` itself before calling `DownloadFile`. So the rule is broken: the "/dl/" prefix and its encoding live in two places. I will declare a function in the header that takes a whole job file name and returns "/dl/" plus that name encoded. `ItemJobPath` will build "download_" + item + ".xml" and pass it through this function, and `HandOffItem` will call it in place of its inline string. I prefer this to having `HandOffItem` strip the name back to an item and call `ItemJobPath`, because the handoff already holds a full file name and only needs the prefix.

One difference: `ItemJobPath` will now encode the whole file name, not just the item. That gives the same result only if `Encode` leaves letters, the underscore and the dot unchanged. I still need to check that. A test should pin "/dl/download_x.xml" for a plain item from both entry points. It should also cover an item with characters that need encoding, to confirm the output stays a single encoded path segment.